The single-precision arithmetic forms (fadds, fsubs, fmuls, fdivs, fsqrts and fres) currently lower to two IR steps: a double operation into a temporary, then an F32ToF64 conversion of that temporary. The printer and the folds then have to spot that pair again to print one correctly rounded operation. If anything separates the two steps, the pair is lost and the result is rounded twice. These forms should lower to one instruction that says it rounds once to single, as the fused single forms already do. The temporary names in printed output must stay where they are today.

Today the table expects fadds f1,f2,f3 to produce "t0 = FAdd f2, f3" and then "f1 = F32ToF64 t0". fsubs, fmuls, fdivs and fsqrts follow the same shape. fres produces an I32ToF of 1, a double FDiv into a temporary and the conversion. The fused single forms are handled differently: they lower straight to "f1 = FMAdd f2, f3, f4, 1", where the trailing Imm(1) asks for one rounding to single. So the IR already has a way to express "round the exact result once". The plain arithmetic forms just don't use it.

The two-step form is a problem because the meaning lives in the adjacency of two instructions. The printer has to find an F32ToF64 whose operand a double FAdd, FSub, FMul, FDiv or FSqrt wrote just before, and the folds track "the double operation before a rounding to single". A double operation followed by a separate rounding to single is not what the guest does. The printed code is only right while that pattern match holds.

The fix is to extend the fused forms' convention to FAdd, FSub, FMul and FDiv as an optional third operand, and to FSqrt as an optional second. fadds then becomes "f1 = FAdd f2, f3, 1" and fsqrts becomes "f1 = FSqrt f2, 1". fres becomes "t7 = I32ToF 1" followed by "f1 = FDiv t7, f2, 1". The code's own pattern offers a separate single-precision opcode for each operation as an alternative. I prefer the operand because the fused opcodes already established it, and a second set of opcodes would mean double handling in every switch over opcodes. frsqrte is a double-precision form and keeps its plain double FSqrt and FDiv.

The catch is temporary numbering. The lowering used to take a temporary for the double result, and every later temporary in the function is numbered after it. If the new lowering stops taking that number, later names shift and printed output changes for no semantic reason. So the lowering still reserves the number and just doesn't name anything with it. That means the test can no longer derive the expected next_temp purely from the temporaries that appear in the expected IR.

For that I add a per-case count of temporaries that are numbered but unnamed, defaulting to zero so no other case changes. The final check becomes the temporaries named in the expected IR, plus the starting counter, plus that count. The five plain single forms and fres set it to one. fres is the telling case: with a starting counter of 7, the old expectation named t7 and t8 and ended at 9. Now only t7 is named, and the extra reserved number keeps the end at 9. I'll also update the comment above the single-precision block to describe one operation rounded once.

Outside this table, the printer needs to print the rounded-once forms as tsl_fadds and the like, or as the float operation when the operands are known singles. The folds' forward analysis should key off the operand instead of a preceding double operation. Any lowering site that builds these forms needs a look too. The test should pin the exact instruction list, the returned lowered flag, and the final temporary counter, so that a lowering which stops reserving the number fails here.